The header label table holds process-wide mutable value texts that the Trace Info builder writes into, and that global state has to go. Callers should hold their own Trace Info cells, so the table stays constant and nothing depends on hidden GUI-thread state.

Today the label table keeps a static array of 75 strings behind HeaderLabelValueText, SetHeaderLabelValueText and ClearHeaderLabelValueTexts. A second BuildTraceInfo overload copies those texts into a TraceInfoCells array, runs the cell-based builder, then writes the cells back, cutting each to 20 characters with Utf8Prefix. The header comment admits that nothing locks these texts and that they belong to the GUI thread. The cell-based overload already does the real work on caller-owned cells, so I am dropping the global overload and the value-text API, along with kLabelValueTextChars and the header's string includes.

Here, that means removing the test of the global variant. The cell-based tests stay: unowned rows are left as they are, and without a trace only cell 0 is written. Any callers of the removed overload, probably in kxtool, still need checking and moving to their own cells, and the HeaderLabelTable text-bounding test has to go as well.